When a search window is opened to pick a client, supplier, employee, product or service, it filters and reorders the data module's shared dataset. For example, it changes the suppliers query to order by name and narrows the rows to the typed text. Other windows read that same dataset, so after a pick they find a different SQL, a different row count and a different current row. A search opened to choose should work on its own copy of the data, with the same query and the same lookup fields, and hand back the chosen row. The shared datasets should stay exactly as they were.

Today `TformBanco` builds `qClientes`, `qFornecedores`, `qClientesGrupo` and `qFuncionarios` inline through `query(...)`, with the SQL written right there. `TformBancoExclusivo` does the same for `qProdutos`, `qServicos` and `qServicosGrupos`. The lookup fields are attached separately: the client group name in `declareLookups`, and the supplier and group names in the exclusive module's constructor. A search window that wants its own dataset could only copy that SQL and those lookups by hand, and the copy would drift. So it reaches for the shared instance, and that is what disturbs everyone else.

I'll move each definition into one set of factory functions. Each one takes an owner and any datasets it depends on, creates the `Dataset`, sets its connection and design SQL, and attaches any lookup field it needs. Both data modules then call these instead of `query(...)`, and a search window can call the same function to get an identical private dataset. I prefer this to saving and restoring the shared dataset's SQL and position around a search. Restoring is fragile when the search is cancelled or fails, and while the search is open other windows would still see the filtered state.

Dependencies force an order. `clientes` needs the groups dataset and `servicos` needs `qServicosGrupos`, so those must exist first. `produtos` takes `banco->qFornecedores` from the other module. The group-name lookup leaves `declareLookups`, because keeping it there would add it twice. The factories rely on a default connection. I still need to confirm it is `ConnectionNames::Banco` and that creating a `Dataset` directly matches what `query()` did, for example in how the module finds or opens its datasets.

Tests should pin that after a filtered pick in each search class, the shared dataset's SQL, record count and current row equal what they were before. They should also check that the picked row reaches the caller and that the search's own dataset holds only the filtered rows. Existing checks that read the shared dataset's SQL, such as the supplier ordering by `FOR_NOME`, need to read the search's own dataset instead.